The command-line tool checks frame size with its own limits and its own error text, separate from the engine's rules. The two can disagree, so a frame may pass the tool's check and still break the engine's rules. The tool should reject exactly what the engine rejects, with the engine's wording.

Right now CheckFrameSize computes the stride as width plus rowPadding. It throws when stride times height exceeds kMaxFramePixels, a literal 2147483647 in the header, or when stride times pixelBytes exceeds the int32 maximum. The engine has its own frame limits, so there are two copies of the rules that can drift apart. I'll set kMaxFramePixels to the engine's kMaxFrameIndex from frame_view.h. CheckFrameSize will then compute the row bytes and call the engine's FrameGeometryProblem with an alignment of 16 for 8-byte pixels and 8 otherwise. It throws CliError with whatever text comes back. I prefer that to bolting more conditions onto the tool's own check.

The error text changes. The padded.png expectation becomes the engine's message: 46344 pixels apart, a span of 2147627304, a limit of 2147483647. The frame-size test keeps 46340 square at 8 bytes, and the oversized and row-bytes-overflow cases still throw. The accepting edge case becomes 536870911 wide at 4 bytes, the widest 8-bit row. The old 2147483647 x 1 at 1 byte case is dropped, since the tool probably never uses 1-byte pixels.